The collector has several operational gaps. A dashboard password generated at first start can only be handed over once, at startup, and is gone afterwards. TLS certificates cannot be renewed without a restart. When a reverse proxy terminates HTTPS and talks plain HTTP to the collector, the dashboard behaves as if the site were insecure: cookies are not marked Secure and no HSTS header is sent. Slow senders can also trickle a request head with no limit on the whole head. All of these should work properly.

Today `dashboardSettingsFor` decides that the dashboard is served over TLS only from `options.tlsCert` being non-empty. That is wrong behind a proxy that serves the public address over HTTPS. The options now carry `publicUrl` as a general setting rather than one tied to the download page, and there is a `servesHttps(options)` helper that considers both the declared address and the actual one. I will use it for the dashboard's `https` setting and for the new `strictTransportSecurity` flag on `HttpServerOptions`. That way the cookie and HSTS decisions cannot diverge, which would happen if each copied the `tlsCert` check.

The generated password currently passes out through `takeGeneratedAdminPassword`, which returns it once. I am replacing that with a file. `defaultAdminPasswordFile(options.db)` gives "PATH.admin-password" beside a SQLite database and an empty string for PostgreSQL. The server only reports where the password went, through `generatedAdminPasswordFile()`. Whoever called `takeGeneratedAdminPassword` probably now needs to print this path instead, and the dashboard needs its `generatedPasswordFile` setting. Both still need a look.

For renewal, `CollectorServer::reloadCertificate` wraps `HttpServer::reloadCertificate`. On plain HTTP it refuses with a clear message. On failure it says the current pair stays. On success it names both files. The SIGHUP handler still has to call it and log the message. `headTimeoutSeconds` is passed through from options like the body timeout.

Tests should pin down several things. Both `https` and HSTS must turn on when only publicUrl declares HTTPS. Reloading on plain HTTP must return false. A bad key file must keep the old pair. The password file path must be beside a sqlite db and empty for postgres.